Server bots and lobby residents each build their fake user profiles with nearly identical code. That covers the name and numeric suffix, nickname, sex, random character, win and loss counts, and points skewed so two in three are beginners. The copies can drift apart. I want a single shared way to make these profiles that both use. Bots keep their smaller game and point ranges, and residents keep their larger ones.

Today ServerBots::populate and LobbyResidents::populate both cycle through their name table with i % names. Both append a suffix of i / names + 1 once the table is exhausted, copy userId, nickname and sex into info, and then draw the character, wins, losses and points from world.random. The only differences are the tables (bots::kNames versus residents::kNames, both of residents::Name entries), the upper bound for wins and losses (300 versus 400) and the top of the strong-player points range (20000 versus 30000). Both use the same i % 3 == 2 rule, the same 1400 lower bound for strong players and the same 0–1300 beginner range. I'll pull this into one helper in core/lobby. It will take the name table, the index, the random source and a small options struct carrying maxGames and strongMaxPoints, and return the userId plus a filled info. Each caller then only copies those out and keeps its own extras: the bot's BotMatchPlay, and the resident's home-channel lookup.

The helper should draw from world.random in the same order as now: character, then wins, losses and points. That way a seeded world keeps producing the same population, and later draws such as BotSkill::draw stay aligned. A test should pin the suffix behaviour at the table boundary. It should also check that info.userId matches the returned userId, that wins and losses stay within maxGames, and that points fall in 0–1300 or 1400–strongMaxPoints depending on i % 3.